The info-view code and its tests are wrapped by hand at a narrow width of roughly 100 columns. Signatures, calls and conditions are split over two or three lines, and the style is inconsistent. Some lines already run past that width, one-line function bodies sit beside multi-line ones, and trailing comment spacing varies. I want these files reformatted to the project's wider line length and house style so they read the same as the rest of the code. Nothing about behaviour, output text, scaling or layout results may change. This is a layout-only cleanup.

Right now the info-view helpers (InfoViewScale, ChannelInfoScale, InfoBlockLines, MeasureInfoPicture, LayoutInfoBlocksInWindow and LayoutInfoBlocksOverPlot) have parameter lists broken after one to four arguments. The label table kLabels packs three label pairs per row. The guard in ChannelInfoScale breaks with the `||` operator left at the end of the first line. The `add` lambda in InfoBlockLines spans three lines for a one-statement body. In the drawing code the style isn't even consistent. The InfoViewScale call in DrawInfoView already runs well past the wrap width the other lines respect. Meanwhile `Rounded` is squeezed onto one line while every other function opens its brace on its own line.

The cause is hand wrapping against an older, narrower limit that nobody kept up. The fix I want is mechanical: run the formatter with the wider column limit over the source file, its header, the drawing code and the tests. I prefer this to touching up individual lines. It gives one consistent result that can be reproduced, and the next edit won't bring the drift back. It also settles the smaller rules in one pass. Continued boolean conditions start the next line with the operator, so `|| gains[channel] == 0` leads the second line. Short lambdas fit on one line. Function bodies always get their own braces. Trailing comments sit two spaces after the code.

The header and the source have to move together. Their declarations and definitions should look alike so a reader can match them by eye. The tests get the same treatment. The expected-lines vector in SpectralLinesFollowAndPrintValuesAsTheyAre repacks to four strings per row. The LayoutInfoBlocksOverPlot call in the over-the-plot test fits on one line. The gain-0 and no-entry comments lose their extra space. The DrawChannelParams definition and its call site in the drawing code are rewrapped the same way.

Most of the care goes into proving nothing semantic moves. The kLabels table goes from three pairs per row to four, so I check that all twelve entries stay in the same order. Every display line depends on indexing this table by InfoLine, so the order matters. The ChannelInfoScale condition keeps the same six operands in the same order. Short-circuit order matters there because `gains[channel]` may only be read after the null and bounds checks. The `decimalSeparator = '.'` default stays on the header declaration and only its line position changes. No string literal is touched, including the padded labels like "Мин   = " whose inner spaces control alignment.

I'm not adding or renaming anything. No new helper, no changed signature, no new constant. Any caller elsewhere in the project compiles unchanged. If the formatter settings themselves live in the repository, they probably need the matching column limit and operator-break rule so later runs give the same output. I'll confirm that before finishing.

The existing tests are the right guard here. InfoScale, InfoBlock and InfoLayout compare exact strings, scale values and cell positions. If all of them still pass with identical expectations, the reformat changed nothing observable. I'll also run the formatter in check mode afterwards to confirm it reports these files as clean. A new test would add nothing, because there is no new behaviour to pin down.